The roller's test suite leaves several behaviours unchecked. Nothing verifies that the program starts in one-die mode with that tab shown as the open one (veiled, unframed, ignoring presses) while "Multiple dice" is framed. Nothing checks that the "Roll a die:" label, and not only the die captions, is redrawn at the small text size. Nothing checks that a die added in multiple-dice mode gets a random face without disturbing the others, or that every way of rolling reaches every die of a full heap. The per-test setup should also reliably produce the documented starting state. A few compound assertions give unhelpful failure messages and should be split.

Today each fixture test begins by resizing to 1024 x 768 and pressing 's', on the assumption that this leaves the program in one-die mode with an empty heap. I can't be sure that 's' is harmless when one-die mode is already current. It may depend on what the previous test left behind. So I make the setup conditional: press 's' only when `RollerProbe::oneDiceOnly` is false, and then clear the heap directly. That way the state the fixture comment promises is produced explicitly instead of being a side effect. The comment then points to the start-state tests as the place where the program's own initial state is checked.

Checking the real start state needs a program that has never drawn a frame. The existing before-first-frame test handles this with a hard-coded re-run of itself in a child process when `rendered` is already set. I want a second test with the same need, so I generalise this into a helper. It reads the current test's suite and name from gtest, re-runs exactly that filter through `runProgram`, checks for a zero exit status and "1 test" passed, and tells the caller to return. Both start tests go into a `RollerAtStart` suite so the purpose is clear from the name. The press helper also has to work outside the fixture, so it becomes a free function taking the app, and the fixture method simply forwards to it.

For the open-tab test I draw one frame after a '6' and read it back. The tab's look can only be judged from pixels, so a small `darkest` helper scans a rectangle for its lowest channel. The frame's top edge counts as present when something darker than 160 appears in the top two rows, inset 12 pixels from each side. The veil counts as present when the interior, inset by 4, stays above 105. Visibility through the probe must be the opposite of "open". A press on the open tab must leave the one-die heap at size 1. The thresholds are guesses tied to the current colours and will probably need adjusting if the palette changes.

The caption-size test becomes table-driven so that the "Roll a die:" label, located through `RollerProbe::text(app, 2)`, is measured the same way as the 4-sided caption. Each entry carries its own grey level and tolerance, and `std::function` holds the position lookups, which is why `<functional>` is needed. The same ratio check applies to both: small below 0.8 of normal, and back to normal after the window is resized again.

For multiple-dice mode I add forty d20s and check three things each time. The heap grows by one. The earlier entries compare equal to the saved copy. The new face lies in range, using an unsigned comparison so a negative face also fails. More than five distinct faces across the forty is a loose check against a constant face. I then fill the heap to 200 dice and, for each of space, Reroll, and a click on the dice area, set every face to -1 before rolling and require none to remain. That exposes a roll that only touches part of the heap. The 200 count assumes the heap is capped there or that 160 more '4' presses exactly reach it; I still need to confirm which.

Finally I split the compound `EXPECT_TRUE` checks into separate `EXPECT_LE`/`EXPECT_GE` and individual assertions so a failure names the violated bound. The face-range check becomes an unsigned `EXPECT_LT`.